When the main database file (default Leergut.db) is missing, the program silently creates a new empty one, even on a workstation that has already worked with it. If the file was moved, renamed, deleted or emptied, the user loses their data without noticing. The program should tell the user that a file it used before is gone or empty. It should then ask whether to create a new empty database or end the program, and leave the file untouched if the user chooses to end.

Today a missing or empty default database looks the same as a first start, so the connector makes a fresh one. The local settings file (grunddat.mdb, table localsysdat) can tell the two cases apart if it records that this workstation has connected before. I'll add a Bit column DatenbankGenutzt to the column list and to upgradeColumns, plus databaseUsed and markDatabaseUsed. The flag lives per workstation, next to the settings row that points at the database, so it needs no state outside that file. The file's mere absence tells us nothing on its own.

The connector, which still needs a look, has to check the flag before making a new database and ask the user, with "ist leer" or "wurde nicht gefunden" in the text. On "Nein" it aborts and requests the end. After each successful connect it sets the flag. The test should cover four cases. On a first start there is no question. After use, "Ja" connects and gives an empty Kunden table. After use, "Nein" ends with the file still missing. With an empty file, "Nein" leaves that file untouched.